The File menu has no list of recently used datasets. To get back to a dataset I worked on yesterday I have to open the open dialog and browse to the folder again. I want the File menu to list the datasets I recently opened or saved, newest first, just above "終了(&E)", and choosing one should open it exactly as the open dialog would. If I pick an entry whose file is gone, I want to be told, and the entry should drop off the list. Any operation that opens or writes a dataset's files should put that dataset on the list.

Today the whole open sequence lives in LoadForm::onOk. It makes the chosen folder current, fills in fileName and the base paths on the workspace dataset, and sets the dataset name. Then it loads the sheet from namesPath and valuesPath. On failure it clears saveInPlace and shows a refusal under "データの呼出し". On success it resets the grid's block mode and current cell, clears saveInPlace, and records drive and folder. A recent-file entry has to do exactly the same thing without the dialog. I could copy that block into the main window, but then two copies would drift apart. Instead I'm moving it into FileCommands as a function that takes the base, file name, drive, folder and a parent for the message box. The open dialog and the recent-file handler both call it. Its bool result tells LoadForm whether to close. LoadForm no longer needs DataGrid or its own read title; FileCommands gains both.

For recording use, I'm adding a hook on MainContext that receives the ".QCS" values path. It gets a no-op default, so other implementers are unaffected, and form1 overrides it to update the stored list and rebuild the menu. The hook fires after a successful open, after saveDataset's in-place save, after saveform's save-as, and after rot creates a dataset. It does not fire on a failed load. In that case the name has already switched but the files don't match the sheet, so saveInPlace stays cleared as before, and listing that path would be wrong.

One edge case: openFiles now takes the folder as a std::string and calls QDir::setCurrent itself, where LoadForm used to call makeFolderCurrent. That probably matches, but it needs a check. Tests should cover several things. A successful open and each save path should add the path to the front of the list. A failed load should leave the list unchanged. Opening through the dialog should still reset the grid cursor and drive/folder as before.